When a feed server answers with an error status such as 404 or 500, the session-based download opens it like any other answer and hands back the server's error page as though it were the feed. The downloader then writes that page to the target file and reports success. An error status should be a failure for every download path, and its page should never be taken for the document. The failure message goes into a message box, so it should say what the server answered, e.g. "The server answered 404 Not Found.", quoting the status line's reason phrase as the server sent it.

Today the two mechanisms disagree. The URL moniker already refuses an error status: it leaves no file, and its error is not empty, but the test only checks that the error is non-empty, so the wording is never pinned down. The session opens a 404 or 500 successfully, reads to the end and returns "missing page" or "broken page" as the body. In the downloader tests, DownloadToFile writes "no such feed" with the all-data-downloaded text. FetchToFile falls back to the session when the moniker leaves no file, so a 404 ends with the error page on disk and a true result.

The cause is in NetTransfer's header handling. NoteHeaderLine waits for the blank line that closes a header block. It skips interim 1xx answers and 3xx redirections, and for any other final status it marks the header complete. Nothing there treats 400 and above differently, so the body just flows on to the caller. I will make the header callback decide: TakeHeaderLine returns false for an error status, and ReceiveHeader then returns 0, which makes curl abort the transfer. Before that it calls Stop with a failure built from HttpStatusText. The transfer ends before any body byte is taken, so the error page cannot leak into a file or a session body. I prefer this to having callers check ResponseStatus after the fact, because every caller would need the same check and could get it wrong. ResponseStatus becomes private, and HeaderComplete now means a final header with a status under 400.

For the message, HttpStatusText gains a reason argument. I remember the reason phrase from every line starting with "HTTP/", so after redirects or 1xx answers the latest status line wins. The phrase is whatever follows the version and the code, with blanks and tabs trimmed. It is empty when the line has no second space or nothing after it, and then the text becomes "The server answered 503.". Since the phrase is the server's own text and ends up in a message box, I cut it to 80 characters. I quote the server rather than looking up standard names, so an unusual code like 599 or a custom phrase like "Go Away" still reads sensibly.

The edge cases the new tests need are a missing phrase, a trailing space after the code, HTTP/1.0, an overlong phrase, an unusual 5xx code, and a 2xx code with an odd phrase, which must still deliver the body. The shared loopback server builds standard answers from a status number, so I need a small server that sends exactly the bytes I give it. A canned server in the testing helpers that replies the same bytes to every connection fits that.

The answer-case table changes shape. Instead of booleans it carries the expected moniker error, the session open error and the session read error, each empty for success. For 404 and 500, both the moniker and the session open fail with the status text, and the body is empty. A cut-short answer still opens, then fails on read with kTerminated, keeping "half". The test that a failed moniker leaves an existing target alone used a 404. An error status now stops before any part file could be begun, so that case probably no longer exercises the cleanup path, and I switch it to a cut-short answer.

In the downloader tests, the 404 and 500 cases become failures with no file and the status text. For FetchToFile, a 404 still hits the server twice, because the fallback runs, but the call now returns false and leaves no file. So the expected file there becomes optional.